Each single-page editor test suite (NAND, SFC, MMC, INFO, DEBUG, DDR, EFUSE) keeps its own copy of a helper that finds a named widget on its tab. The copies have drifted: some fail the test when a widget is missing and some quietly return null. The lookup should live in the shared editor fixture, with one behaviour, so each suite only says which tab it tests.

In the NAND editor test, the fixture class has its own template `w` that calls `form->findChild` and uses `EXPECT_NE` so a missing widget fails the test. The SFC and MMC tests carry the same copy. INFO calls it `widget` and reaches the page through its own `page()`. DEBUG, DDR and EFUSE have a `w` that does no null check at all. I want to move `page()` and `w<T>()` into `EditorFixture`. Each suite would then pass its tab label ("NAND" here) to a constructor on the fixture, and the shared `w` always fails on a missing widget.

In NAND, `form` is already built before `w` is used. The shared `w` goes through the fixture's `page()` instead, which opens the dialog if there isn't one and returns the page of the tab with that label. That page should be the same widget as `form`, but this still needs a check.

In this file I only add the constructor and drop the local `w`. `click` and `table` keep working through the inherited `w`. The header needs `<QWidget>` instead of a forward declaration, because the template calls `findChild` on it.

The NAND tests should still pass as they are. A lookup of a name that doesn't exist should now fail in every suite, DEBUG, DDR and EFUSE included.